Drawing an overview of a large recording from a cold disk is slow. Each x position's search reads pages one at a time, so every read waits on the disk in turn. Before reading, the view should ask the system to fetch the pages its searches will read first, so that many arrive together. When the pages are already in memory it should ask for nothing. The points drawn must not change.

Today FindFirst and FindLast walk the summary's blocks to narrow [a, b). When the summary allows a page, they call FirstInPage or LastInPage, and those scan the records with FindIn. That scan is the read. To prefetch, I need the page those searches would touch first, worked out from the summary alone. I could copy the block-walking logic into a separate locator, but that copy would drift from the real search. Instead I add a locating_ flag. While it is set, FirstInPage returns a and LastInPage returns b - 1, without calling Record. The first page the search would read then ends it at once, and the returned index divided by PageRecords names that page. The new FirstPageThatMay and LastPageThatMay set the flag, run the search, and clear it. Nothing they call may throw, or the flag stays set.

Other files need to change too. The header has to declare both methods and the flag. The overview side has to probe a few positions, check whether the pages are in memory, and ask for every position's pages only when something is cold. The I/O layer has to offer a way to check residency. A test should pin that, for random ranges, traces and tests, the page asked for equals the first page the real search reads, covering both directions. It should also check that prefetching leaves the overview points unchanged.